The REI index run and the wave run each carry their own copy of the code that computes sites on the run's threads and commits them in order on the window's thread. The two copies already differ in small ways, and fixes have to be made twice. What is logged on a worker while a site is computed should come out at that site's commit, in the same order a single thread would give. Also, a new REI run should not open its bathymetry while an earlier run's raster, and the blocks it decoded, are still held.

Today this file defines its own SiteItem (feature, number, optional point), a ComputedSite (end, kept fields, a model::SiteState, a gis::SiteRecord, an exception_ptr), and a SiteRun class. That class builds a platform::OrderedWork sized from platform::runThreads() and gis::kSitesAheadPerThread, creates one gis::SiteWorker per thread, and on each worker calls beginSite, computeSite and endSite, catching any exception. The commit lambda in runmodel then plays the record, rethrows the caught error, puts the state back into ctx.state and stores or clears the result fields. The wave run has nearly the same structure with its own Site payload, and its version also calls erasePerSiteArrays before endSite. The two copies have drifted.

I want one generic run in gis/site_run.h, templated on what a computation hands to its commit. Both callers would then supply only their per-site computation and their commit. Here the payload shrinks to SiteValues, which holds the SiteEnd and the optional KeptFields. The lambda captures fc->fields() and fast, emplaces the fields and calls computeSite. The shared run carries the state, the record and the error, and c.play(ctx.state) does what the three separate steps did, in the same order: replay the record, rethrow, restore the state. The reading of features and the point extraction move there as well, so sites.run takes the cursor directly. The local read counter goes away; the number shown to the user is still committed + 1.

I pass gis::SiteArrays::Kept because the REI run has not erased per-site arrays before ending a site, and the commit may still need them. The wave run would choose the erasing behaviour it has now. A flag is simpler than a hook, because there are only these two behaviours.

The commit body keeps its logic. It checks stopRequested first, then showSite, then the play, then storeInto or clearSiteResults. A PartlyStoredError is extended with partlyStoredText for the current site. Any other exception is swallowed only when the feature was deleted since it was read. After that come count, ++committed and showProgress. I read c.result.end into a local once so that the store and the count agree. I also rewrite the showProgress comment: the run keeps the window's thread until it ends, and repaints before and after each site's commit.

Two further changes go with this. First, the SiteWorker changes mean a single worker reads through the run's own raster handle and its blocks. A stale raster left in ctx.state from an earlier run would then be reused or kept alive next to the new one, so I reset ctx.state.bathy_raster before openRunRaster. Second, I am taking gis::deleteWorkClasses out of RunCleanUp along with the includes for ordered_work, run_threads and site_worker. I still need to check where work-class cleanup happens after this, so that nothing is left behind when a run ends by an exception.

Tests should pin down the following. Log lines and messages emitted during a site's computation must come out at that site's commit, interleaved with the commits, and the timeline with four threads must equal the timeline with one. Every worker, whatever the thread count, must clip against the run's one prepared set of shoreline polygons. For the REI run itself, a refusal or an exception thrown on a worker must still surface at its commit. Rows deleted after reading must be passed over without taking a number, and a stop request must end the run before the next commit.